When a free nucleotide has more than one possible base, only its first base gets a correct sugar-phosphate. Every other base gets distorted bonds at C1', and its backbone links are never scored or checked. Each base variant should get an intact, properly linked nucleotide.

Today the sugar-phosphate atoms are refined on a nt's first base. When `make_nt` writes out any other base, it takes every sugar atom from that refinement but puts C1' at the new base's own C1'. That stretches the bonds from C1' into the sugar. The standard bases' C1' atoms lie up to 0.06 Å apart in the base frame, so simply reusing the first sugar unchanged is not right either. Refining a separate sugar for each base would multiply the search. Instead I declare `sugar_moves` here, which gives one rigid move per base, in base order, with the identity first. Each move is `sugar_carry` taken into unit coordinates: a turn about the frame's z axis that lines up the C1'→glycosidic-N directions, then a shift of C1' onto the target base's C1'. This keeps the sugar's own geometry.

Other code has to follow. The energy scores each link over every pair of base moves, with weight 1/(na·nb). `make_nt` applies the move for the requested base and exits if that base was not among the refined ones. The soundness report must check each base's links and contacts, and its comment says so. Tests should check three things: with two bases, C1' lands on each base's C1' while the sugar's bond lengths stay the same; the first move is the identity; and a bad link on a non-first base shows up as not sound.